The speed factor applied to the ship inside a slow field is meant to be the field's depth times the square of the normalized distance, plus the field's floor, rounded exactly that way in single precision. At some distances the current result differs from that value in the last bits. The tests miss this because they compare with a tolerance, and their sample distances were picked where the two groupings happen to agree. I want the speed factor to be exactly the intended value at every distance inside a field, with tests that would catch any drift. Exact, reproducible arithmetic matters here.

In `HitTestPlayerEShot`, a bullet whose graphic matches one of `kSlowFields` and whose `g` is below `field.reach` never hits. It lowers `ship->speedFactor` to the smaller of its current value and `field.depth * q * q + field.floor`, where `q = g / field.reach`. C++ groups that product left to right, so it computes `(depth·q)·q`. The intended formula squares `q` first. In floats the two orders round differently for some `q`, so the code is sometimes an ulp or so off. The existing tests hide this in two ways. `SlowFieldsTakeTheStrongestAndNeverHit` uses `EXPECT_FLOAT_EQ`, which tolerates small ulp differences. The comment on `EachSlowFieldEndsAtItsReach` openly says its inside distances were chosen where `(c·q)·q` and `c·(q·q)` round alike.

The fix is to write the grouping explicitly as `field.depth * (q * q) + field.floor`. I considered `std::fma` or folding the floor in differently, but those round at a different point and would give a third answer. Writing `q * q * field.depth` would also be correct, but it only works by relying on left-to-right grouping. Explicit parentheses around `q * q` say what is meant and survive later edits. Whether the build allows floating-point contraction into a fused multiply-add is worth a look, since that would undo the exactness I'm after.

On the tests, I'll tighten `speedFactor` checks to `EXPECT_EQ`. The 0.4 case works out exactly: q = 0.5, q·q = 0.25, times 0.8 plus 0.2. The 0.1 case is the floor at g = 0. The stray `EXPECT_FLOAT_EQ` on `items[0]->x` in `DropCounterChoosesTheSingleItem` should become exact as well, since 50 is exactly representable and the tolerance only masks problems. In `EachSlowFieldEndsAtItsReach` I'll add inside cases that actually separate the two groupings: 11.75 for graphic 1000, and 16 for both 1001 and 1002, all expected to slow. I'll rewrite the comment to say the formula is depth·(q·q) + floor and that these distances would round otherwise. I still need to check how the loop forms its expected value and compares it, so these cases really fail under the old grouping.

The boundary behaviour stays as it was. The check is strictly `g < field.reach`, so the 72.0 and 36.0 cases, plus the just-outside ones, still do not slow. The strongest field still wins through `std::min`, and slowing still never counts as a graze.